The export report and the closing line treat the loudness target as reached whenever the target, not the ceiling, decided the gain. An MP3 can still decode away from the target. The report should say whether the delivered sound really landed on the target, and the closing line should say when it is missed.

At present exportReport writes "targetReached" as decidedBy == GainDecidedBy::Target, so it only records which figure set the gain, not where the delivered sound ended up. After encoding, the decoded MP3's integrated loudness can drift from the target, and the gain rounds may not pull it back. The report then claims success that nobody measured. exportClosingText has the same gap: it only speaks up in the Ceiling case and says nothing when the target decided the gain but the result still misses. I mean to read the new ExportLoudness::targetReached flag, which the job fills from the delivered sound's integrated loudness within kTargetToleranceLu, rather than work it out again here. The job's code that sets the flag still needs a check.

In the closing text, the Ceiling message keeps priority, since it already explains why the target is not met. Only a non-Ceiling miss gets the new ": the target is missed" clause. The true-peak note follows as before. Tests should pin targetReached false when the ceiling binds, and true for MP3 at every bit rate once the decoded loudness is within tolerance.